Our tests each carry their own "poll until a condition holds or a deadline passes" helper. The audio stream test has a file-local `eventually`, the host end-to-end helpers have another, and the device tests share a third in their common folder. The copies differ in their poll interval, in their signature, and in whether the deadline can be changed. We want one shared waiting helper that every test suite uses, so that waiting behaves the same everywhere and there is only one place to change it.

Right now this audio stream test defines its own `eventually`. It takes a `std::function<bool()>`, polls every 2 ms and gives up after `kDeadline`, which is twenty seconds. `PlaysUntilAStopIsRequested` uses it twice: once to wait for pulled blocks after `play()`, and once to wait for the `Stopped` status after `requestStop()`. The host e2e header has a templated `eventually` that polls every 1 ms and takes an overridable deadline. The device tests pull `DevicesTest::eventually` from `tests/devices/common/Eventually.hpp`. Three copies with slightly different behaviour is the actual problem, not any one caller.

My plan is a single `TestSupport::waitFor` in `tests/support/WaitFor.hpp`. Each test file includes that header and brings the name in with a `using` declaration, so the call sites only change their name. I keep `kDeadline` here although the helper no longer uses it. Whether it is now unused in this file, and whether `<functional>` and `<thread>` are still needed, still needs a look. The shared helper probably has to keep a deadline at least as generous as the old twenty seconds. It may also need to accept a per-call deadline, since the host version offered one, although no caller I know of passes one. Once nothing includes the old device `Eventually.hpp`, it can probably go, and the build files may need the new header path. The tests themselves pin down the behaviour: the same assertions must still pass against the null audio backend, and the device and worker tests must pass unchanged.